Only pure ASCII texts skip the full collator when we compare or rank French text. Any accented letter, even a plain "é", sends the text to the collator, and so does anything in the wider Latin range. Ranking a large column of ordinary French names therefore costs far more than it needs to, and it all runs on one core. We want texts of ordinary Latin letters ordered quickly, and large sets ranked faster. The answers and ranks must stay exactly the collator's, including for letters the collator treats specially.

Today the French ordering has one fast path: a text of pure ASCII is weighed byte by byte, and everything else goes through QCollator. The existing test pins that down. It compares the fast comparison against french::compare on random Latin-1 strings. Everything in it outside ASCII necessarily takes the full path, so the test never exercises a fast answer for an accented letter.

The cost is obvious for French data. Almost every column of names or words has an "é" or "ç" somewhere, so most texts miss the fast path. I want precomposed Latin letters weighed on their base letters first, so "é" counts as "e" and "œ" as "oe". The collator would then be consulted only to break ties between texts that share their letters. I also want large sets to build keys and sort on several cores. The risk in both is silent disagreement with the collator. For each letter, coverage is decided by asking the collator whether the letter and its base are equal at the first level. Any letter that fails that check is simply not covered, and its texts take the full path.

The tests are where the guarantee lives, so I am writing two. The first builds 300 random texts of up to four characters. They come from an alphabet mixing ASCII letters, space, hyphen, apostrophe and a digit with accented vowels, "ç", "ñ", the two-letter spellings "æ", "œ" and "ß", and stroked letters like "ø", "ł", "đ", "ı". It also includes "ð", "å", "š", "ž" and "ǎ". Some of these may not end up covered, and that is fine: the test only demands agreement with the collator. It runs three rounds. One is the plain set. The others append an outsider twice, once alone and once followed by a random covered text: "þorn", a letter of its own, and "€", outside the Latin range entirely. That checks the case where one uncovered text joins otherwise fast texts. Every pair is checked once. The sign of compareUtf8 must match french::compare, and so must the sign of the rank difference from french::rankTexts. With about 300 texts all pairs are affordable, which also catches ties wrongly split or merged.

The second test targets the parallel path. I use 70000 texts of up to six characters from a small alphabet of letters with "é", "É", "è", "ô", space, hyphen and apostrophe. That should be many enough to be split across cores. All pairs are out of the question at that size, so I sort indices by rank and check only neighbours. Equal ranks must compare equal, and consecutive distinct ranks must compare as strictly less. That is enough to show the ranks are the order.

The edge case I worry about most is an uncovered text in the last slice of a parallel split. It must still push the whole set to the collator rather than leaving that slice ranked apart from the rest. So the test replaces the final text with "zz" in one round and with "þorn" in another, and checks both. Small counts are easy to get right; the boundary of the last slice is not.

Elsewhere, the record ordering tests probably need rows large enough to go parallel too, with ties still in their order of addition. The header comment describing the fast path also needs to say that accented Latin texts are now ordered on their letters first.